The check for text crowding a barcode's quiet zone overcounts. A label with several text cells beside one symbol adds one to the near-text tally per cell, so the number reported doesn't match how many barcodes are actually crowded. Each crowded barcode should count once, while every offending cell is still noted.

For each symbol, the loop walks every text cell in label.ops that overlaps the bars' rows. Each time a cell's rect intersects the zone widened by BarcodeQuietZone, it increments counts.nearText and writes a note. That makes nearText a count of offending cells, not of barcodes. Two words flanking one barcode register as two problems, which inflates the summary and makes it hard to compare with the other per-symbol counts. I'll set a local flag inside the loop whenever a cell intersects the zone, keep the per-cell note so each cell is still named, and add the flag to nearText once after the loop. I'm not breaking out of the loop at the first hit because the notes and the clearFrom update for leftClear have to see every cell.

A test should put two or three text cells inside one symbol's quiet zone and expect nearText to be one with a note for each cell. A second test should use two symbols, each with a crowding cell, and expect two.